The table export only works when handed a live game table view. It fetches the view's rows itself, lends the view for the whole run, posts a pending edit and lifts the search text for the "全部" mode. That ties the export to the window's view state, and it cannot write a chosen set of rows from a table on its own. The export should take the table's stored data and the rows to write, in their order. It should refuse plainly when the table is not fully read or a row is not there. The bytes written and the file rules must stay as they are.

Today `ExportRows` holds a `Dataset &` and does three jobs besides formatting. It calls `view.fetchAll()` so background rows are in. It builds a `ViewLoan` with `Lift{.search = o.outMode == 2}`, which posts a pending edit and sets the search aside for the run. It takes `recordCount()` and reads each cell through `textViewAt`. The view is put back only when the loan dies with `ExportRows`. So the export changes the window's view, and it can only ever write "whatever the view shows". `buildExportText` and `ExportTable` inherit the same `Dataset &` parameter.

I want the export to read only data. It will take a `const TableStore &` and a `std::vector<int>` of stored row indices, and read cells with `m_table.cells(c).displayView(stored, scratch)`. The view work moves to the caller. `ExportDialog::Button3Click` will hold the `ViewLoan` itself, with the same search lift for mode 2. It calls `fetchAll()` and passes `view.table()` and the rows the view shows in its order, which in mode 2 are then taken without the search but still filtered by category. I am not keeping a `Dataset` overload in the header. Offering both would leave two ways to get the loan rules wrong, and the dialog is the one place that knows what "shown" means. The loan now lives across the write in the dialog's scope. It should probably still end before any message box, as the comment there says. I need to check that the scope actually closes before the boxes run.

The export can no longer wait for rows itself, so it must not run over half a table. If `table.loading()` it throws `AppError("数据表尚未读完，无法导出")`. Every index is checked against `rowCount()`, and one out of range throws with the 1-based number. Both checks run in the constructor, before the first line, like the existing DBC column check. An empty row list must still give an empty file that replaces old content. Column names and the name column now come from the table, not the view.

The tests call `ExportTable` with a view today. They need a small helper that does what the dialog does, so the existing byte checks still hold. Those checks cover the TXT/CSV bytes, DBC positions, the name list with head and tail, the empty table, and mode 2 lifting only the search. I would also add cases for a row index past the end and a table still loading. Both must throw and leave the target file as it was.